The stream class is only a placeholder. Pumping it produces no audio and ends playback immediately, so no file can actually be played. It needs a real FFmpeg-backed decoder that reads the given file, resamples it to the output rate, and feeds the sample buffer so that playback and seeking work.

Right now every FFStream method is a stub. pump marks the stream inactive and returns false, io_read and readf report end of file, and seek does nothing. The header declares only the public surface: valid, active, outBuffer and the pump/seek family. There is nowhere to keep the state a real decode loop needs. I am splitting pump into private helpers: room for the free space, receiveFrames for draining decoded frames, convertFrame for resampling one frame, finishInput for end-of-stream flushing, and printInvalidFrame. receiveFrames returns a small Received enum so that pump can tell a decoding failure from a resampling failure instead of collapsing both into one bool.

I keep one AVPacket as a member so that each pump call reuses it and allocates no packet per read. I also record swrInputFormat, because a frame whose format differs from what the resampler was configured for must not be fed to it. decoderDrained stops the decoder being sent end of input twice, and a seek has to clear it. Tests should cover that a seek after end of input resumes decoding, and that a file with a mid-stream format change does not crash the resampler.